The path helpers can standardize a path but cannot make a relative one absolute. Callers that get a path from the environment or the command line sometimes receive a relative one. They need the full path, resolved against the current working directory and tidied up, before they use or compare it.

Today this file offers standardizedPath, appendingPathComponent and lastPathComponent. Each works only on the text of the path it is given. None of them looks at the process's working directory, so a relative path stays relative. The new save-panel host code probably reads paths from environment variables and from the executable's own location, and those may be relative. I want one helper that returns an absolute, standardized form. A path that already starts with '/' goes straight to standardizedPath. Otherwise I call getcwd into a PATH_MAX buffer, join the result with appendingPathComponent, and standardize the joined path. That requires unistd.h and climits.

I chose not to resolve symlinks with realpath. It fails for paths that do not exist yet, and callers want the spelled path, not the target. If getcwd fails, for example because the working directory was removed or is too long, I fall back to the standardized relative path rather than failing. An empty path is not absolute, so it becomes the working directory. Tests should pin down that absolute input is unchanged apart from standardization, that a relative input with "." or ".." is joined with the working directory and then collapsed, and that empty input gives the working directory.